The exported `fpi` lookup calls FindPest straight on the pest database, which is moving to scoped read access. Today the table it reads can be swapped out by a concurrent reload mid-lookup. `fpi` should read the table under a proper read hold, and the lifetime of the record pointer it returns should be stated for callers.

Today `fpi` runs `TheEngine().database().FindPest(...)` inside `kv::Guarded` with a nullptr fallback. The database is gaining per-use Readers. Unless its thread already holds the table, a Reader waits for the database to be usable, takes the shared table lock, and pins one table for as long as it lives. So the lookup moves to `database().Read().FindPest(...)`. That temporary Reader lives only for the full expression, which means the lock is released before the pointer reaches the caller. That is in keeping with the interface, which has always handed out a pointer into the table itself. I'm writing that down in a comment: the record stays valid until the next load, reload or free.

I could hold a Reader across the call boundary instead, but a C export can't hand a hold to its caller. A thread keeping a hold would also trip `CheckNoReaderOnThisThread` in LoadSignatures in debug builds, since that check aborts. The other exports, such as `kvFindPestByPVT`, still need a look for the same pattern. The database tests already switch to `Read()`, so they cover the lookup behaviour. Any remaining calls to the old database-level FindPest also need moving.